A GIF whose background index is not 0 makes the decoder paint the whole logical screen with the background colour before it reads the first image. A file with a huge screen and little or broken data behind it therefore costs the screen's full size in memory before any image data is checked. The background should cost memory only where it can actually be seen. The pictures must not change: the background still shows wherever the first frame leaves it visible, and decoding every frame must agree with decoding one chosen frame.

Today `StartCanvas` creates the 8-bit canvas and copies the palette. When `backgroundIndex != 0`, it then memsets every row to that index. Create hands out zeroed rows whose pages arrive only when written, so that fill is what touches all of the screen's memory, and it happens before the first image is even read. A truncated first image on a large screen with a non-zero background pays for the whole raster anyway. I plan to stop filling in `StartCanvas` and put the background in only once the first frame is drawn, and only outside that frame's area. Filling the whole canvas after decoding would still touch everything, so it does not help.

The subtle parts are in `ComposeFrame`. I need to capture the background index before `ApplyPreviousDisposal` and `ChooseCanvasTable` run, because a local table can switch the canvas to true colour. There the background has to come out as the global table's colour, not as a raw index. A first frame with disposal 3 must not save the still-zeroed area under it. It has to save what would have been there, the background, so that restoring brings back blue rather than black. A frame lying partly off the screen must be clipped correctly when I fill around it.

The test uses a 3×2 screen with a global table whose background index 3 is blue. A second 1×1 frame draws green at (0,1). The first frame varies: a pixel inside the screen, a 2×2 frame hanging off the right and bottom edges, a first frame with disposal 3, and a first frame with a local table, which means true colour. Each case checks both frames when decoding all frames, and again when decoding index 0 and index 1 alone, so the two paths must agree.